The test and benchmark sources don't follow one consistent layout. Single-statement loop and if bodies sit on the same line as their header, and some expressions and ternaries run past a sensible line width. Closing-namespace comments are written with two spaces before the `//`, and one-line function bodies are squeezed onto their signature. This makes the files awkward to read and makes diffs noisy whenever someone touches a line. The wanted outcome is that these sources follow a single consistent style across the tree. Behaviour must not change at all.

The queue test file is the one I'm looking at, and it is representative. `Contents` returns a long ternary on one line. `Text` fills a string inside a one-line `for`. The random-operations test writes its piece-filling loop and a long `ASSERT_EQ(...memcmp...) << "step " << step` on single lines. The burst test drains with `QueueDiscard(&q, 8192)` inside a one-line `for`. The namespace closes with `}  // namespace`, using two spaces.

Other test and benchmark files have the same habits. Examples are the queue benchmarks' `BENCHMARK(...)->Arg(...)` chains, the control-load test, and the log threading test. The cause is simply that no formatter has been applied uniformly. Fixing one file by hand would leave the rest inconsistent and invite drift, so I'll apply the same mechanical rules everywhere. Loop and if bodies go on their own indented line. Long expressions break at the operator or the stream insertion and get a continuation indent. Ternaries wrap before the `:`, aligned under the `?`. Method chains split one call per line only when they don't fit. One-line functions like `CpuSeconds` get expanded. Trailing comments use a single space before `//`. Where a comment sits after an opening brace, as in the control-load `steps` array, it moves onto its own line inside the initializer.

Some things need care. In the benchmark, `BM_SlowReader`'s chain still fits, so it stays on one line while the two longer ones split; I shouldn't force them to match. Reflowing a comment must not change the meaning of the code it annotates. I must not touch string literals, for example the padded prefixes in the log test. Every edit has to be whitespace or line breaks only, with no token changes. Macros like `ASSERT_EQ(...) << ...` need the stream part kept attached to the macro.

No new test is needed. The existing suites and benchmarks should build and behave exactly as before, since only layout changes. A rebuild plus running the queue, control-load and log tests confirms nothing semantic shifted. Diffing token streams, ignoring whitespace, would be a good extra check.